Opening a texture freezes the whole application until the file has been read. A large or malformed MAT, BMP or script file can hang every window, and a file that turns out to be unreadable may still leave the window partly changed. Files should be read in the background under a busy cursor and shown in the order they were opened. A file that cannot be read, or is of another kind, should be reported and leave everything as it was. Warnings the reader raises along the way should not pop up one box each; they should be gathered into a single box.

Today OpenImage dispatches on the extension to matopen, openBmp or openScript, and each of these reads the file on the GUI thread before handing the cells to BMPArrayDisplay. Nothing else runs while that happens, and a failure partway through can leave the window in whatever state it had reached. The notice handler also calls dialogs_.message for every single notice, queuing the call when it comes from another thread. A file that trips the same condition many times therefore produces a long run of boxes. From the test being replaced, opening a file of some other extension probably still updates the caption and the recent list, which is not what we want.

I want every read to go through one queue. Each entry holds a read function that runs on a worker and returns an Apply closure. That closure is run later on the GUI thread, and if the read throws, a Failed callback gets the exception's class name and message. I am not reading several files at once or using a pool, because order matters. Applying a result can open the 8-bit format chooser, so the next read must not even begin until the current one has been shown. One QThread at a time plus a loaderBusy_ flag gives me that. The busy cursor is set when a read starts. Because the screen is only touched in Apply, an unreadable file changes nothing. To make that work, BMPArrayDisplay splits into a header report built on the worker and a showTexture step on the GUI thread. matopen becomes ShowMat, which takes a byte offset and a palette so that callers reading from containers can use the same path. openBmp and openScript go away as separate entry points.

For notices, a worker captures its own into a tally and hands them over as lines with its result. A NoticeScope counts nesting depth and flushes everything into one box when the outermost command ends. Notices raised outside any command get flushed once control returns to the event loop; noticeFlushQueued_ stops that flush being queued twice, and showingNotices_ keeps the flush from re-entering while its box is up. The batch form needs a way to hand its notices over too, and a way to be stopped.

There are a few edge cases to handle. The window may be destroyed while a read is in flight, so the destructor stops the batch, waits for the loader thread, and restores the cursor if a load is still busy. std::bad_alloc should be reported as EOutOfMemory rather than escape the thread. The Apply step itself can throw, so it should run guarded.

Tests should pin down several things. Each kind of unreadable file should leave the caption, the list and the image unchanged. Files should be read off the GUI thread and shown in the order they were given. Repeated notices should appear in one box. An enormous header report should be cut short rather than flooding the report window.